When subscribing fails, the lines explaining which nodes the server refused are logged before the fatal hook runs. If the hook itself ends the process, or another fatal exit goes first, those lines end up orphaned or misplaced. A lost connection or a time-out is also reported as a server refusal. The explanation should appear only directly before its own fatal line, and only real refusals should be called refusals.

Today the failed set-up calls logRefusal, which writes its lines through base::logf, and then calls base::fatal with the error text. fatal runs the hook first and writes its line only afterwards. So the refusal lines come before the hook's output. If the hook never returns, because another thread's fatal exit went first, the refusal lines stay in the log with no fatal line of their own. Separately, createItems' refuse lambda records a refusal even when the error code is 0, BadTimeout, or the client is no longer connected. I will only record it when none of those holds.

Ordering at the call site cannot fix this, because the hook runs inside fatal. So fatal needs an overload that takes the explanatory lines as strings. It writes them after the hook, under the stderr mutex, together with the message, and the old overload forwards to it with an empty list. logRefusal becomes refusalLines and returns the lines built with base::format. A death test should pin down two orderings: the hook's line first, then the given lines, then the message; and a hook that exits on its own leaves no given lines in the output.